The case-series reader refuses long files it ought to accept: its size cap seems to weigh all the case rows together, so a series whose rows are each within the limit is rejected once their total grows large. Each row should be judged alone, so series of any length read correctly.

The cap in the case-series reader is there to stop one runaway line from taking unbounded memory. As it stands, it probably counts bytes across the whole run of case rows rather than resetting at each line, so the reader ends up enforcing a limit on the file, not on the line. That is wrong for a series, which may be long or fed from a pipe and never end. Raising the cap would only move the wall. The right fix is to measure and reset per case row and keep the limit where it is. The controls and their own handling should stay as they are, though I still need to check how they are counted.

The test builds three controls and then three case rows of 12 MB each. Each row is "1 2" padded with blanks, so each line fits the cap but the three together come to 36 MB, which I take to be past it. The test should pin down that the reader yields all three rows, that the third reports line 6 (controls take lines 1 to 3), and that it carries no error. The trailing blanks also check that padding after the two numbers still parses cleanly.